The window repaints and composites everything on every frame, even when nothing or only a small part has changed. That wastes work and means the desktop host has to copy the full window to the screen each time and keep waking up for it. A window should redraw only the parts that changed, tell its caller which part that was, and do nothing when no change was made known. A surface it did not draw last should still come out whole. Snapshots and one-off renders must stay complete and correct.

Today `render()` allocates a new surface at the window's size on every call and hands it to `renderInto()`. That clears the whole target, draws the contents and the popover layer, dims everything with a black fill at 0.4 alpha when the alert layer has subviews, draws the alerts, and then calls `compositor::frameDrawn()`. Nothing knows which part of the frame is stale, so every frame costs a full redraw.

I want an incremental path: an `update(target)` that answers the damaged region in window pixels. It returns nothing when `compositor::needsFrame()` is false and the target is the one drawn last. Damage only makes sense against the pixels the window left in that surface. So I remember the cairo surface of the last target, and when a different one comes in I reset the damage tracker so the whole area is drawn.

The tracker collects damage over the window, the popover layer and the alert layer, knowing whether dimming applies. The compositor then redraws each piece clipped, culling views outside it. Since the dim fill is drawn per piece under that clip, it stays consistent.

`renderInto()` keeps drawing the whole target, and it must not disturb what the incremental path knows about its last frame. `render()` keeps its own `frame_`, recreated only when the size changes, and refreshes it even without a known change. A layer's look can be set without telling anyone, so relying on the flag could return a stale image. It then hands out a copy so callers never alias the kept frame.

Tests should pin down several things. A second `update` with no change returns an empty region. Changing one view yields damage covering it, and the composited result matches a full render. A new target surface is drawn whole. `render()` output stays identical to a fresh full draw, including with an alert showing.